Two SQL features are still stubs. CURRENTRECORDID(table) prepares without complaint, but it fails with a generic "Not yet implemented" error as soon as a row is evaluated. It should return the record id of the named table's current row, and it should reject at prepare time a table the statement does not read or one without a record id column. CONTAINS full-text predicates also give "Not yet implemented", and only during evaluation. On an empty table that means the query silently returns no rows. They should instead be refused clearly as not supported.

Right now TSqlCurrentRecordIdFunction::Prepare only fixes a result type, and DoCalculate always throws kVdbErrUnknown. The function has no way to reach the accessor for the named table. TVdbAccessorContext already has FindColumn and ColumnType, so I'll add a FindRelation that looks through FEntries with NamedBy for the table name and fills in a TVdbColumnRef holding the accessor, RltnIdx and entry position. CURRENTRECORDID can then take RecordIdFieldNo() from that relation and throw kVdbErrNoRecordIdColumn when the result is not positive. It throws kVdbErrTableNotFound when the table cannot be found. It reports its relation index in GetInvolvedTables and reads through ReadColumn. Because ReplaceAlias rewrites FTableName to an internal name, I keep the name as the user wrote it so that GetSqlText and error messages show the original. CreateCopy has to copy both names.

For CONTAINS I considered implementing it, but that is out of scope. Throwing only in EvaluateTruth is not enough, because a scan over an empty table never evaluates the predicate and so returns zero rows as if the search had worked. So Prepare throws kVdbErrNotSupported after preparing the left expression, and EvaluateTruth keeps the same error as a second line of defence. Both use one shared message constant.

Tests should cover these cases. CURRENTRECORDID on a table with record ids returns each row's id. Aliased use works and its SQL text keeps the written name. An unknown table and a table without a record id column fail at prepare. The outer-join case should give NULL, which still needs checking in ReadColumn. CONTAINS over an empty table must raise "not supported" rather than returning no rows.